The plate data dialog and the automatic plates dialog each keep their own copy of the plate fields and their logic: kind radio buttons, minimum lot, material, treatment, quantity, sizes, priority, parameter, orientation and icon. A catalogue written on a Windows station holds Windows-1252 bytes. Its material and treatment names must show as proper letters. OK must store the plate under the catalogue's exact bytes, including after the kind is switched away and back, so the plate stays tied to its material. Both dialogs should behave the same.

Today the plate data dialog has its own FillTreatments, KindClicked, ReadKindForm, ReadTexts and ShowKindForm. It also holds a PlateKindState, a kind_ index and raw pointers to every edit, combo and radio button. The automatic plates dialog repeats almost all of this, plus a FillMaterials of its own. Its constructor fills each widget by hand and then restores the kind form. The piece dialog is moving to a shared helper that stores a line's catalogue bytes in the combo item data, so that text shown converted can be mapped back to the exact catalogue text. Patching the same byte handling into two more copies would let them drift apart. So I am gathering the widgets and kind state of both plate dialogs into one PlateFields member, declared in plates/ui/PlateFields.h. The dialogs keep only their own layout, row labels and series logic. Build now places widgets into fields_ and no longer wires KindClicked itself. The wiring probably belongs to PlateFields, and I still need to check that.

The automatic dialog's constructor fills the plate widgets with a single fields_.Show(plate_, true). I still need to confirm what that second argument selects. The test should pin down three things: Windows-1252 code and treatment show as "MATTÄ" and "SÉCURIT". Switching kind from 1030 back to 1029 and pressing OK keeps the original bytes and the typed quantity. Choosing that material fresh in a second dialog lists its two treatments, and saving stores the catalogue's bytes.